Every frame of the settings form draws the blurred preview picture and then lays a full-screen translucent black layer over it for the dim setting. That costs two full-frame passes and a blend on every frame, even though the dim rarely changes. The background should look exactly as it does now but be cheaper to draw.

Right now drawBackground draws previewPicture and then fills the frame with black at alpha roundHalfAway(dim) & 0xFF. Above 255, or with no picture, the fill is opaque black. So each frame blends the whole picture against a layer that is usually unchanged. Instead, I darken a copy of the bitmap once per alpha and keep it in PreviewState, next to bitmap, as dimmed and dimmedAlpha. Each channel becomes (c·(255−alpha)+127)/255 and the alpha is forced to 0xFF, so the result stays within half a step of the old blend. I could have kept the fill and made it faster, but one cached copy removes the per-frame blend entirely. Marking the view opaque also lets the Cairo canvas use RGB24 and skip compositing, which is why PixelView gets an opaque field.

For edge cases: alpha 0 returns the plain bitmap, and black or dim above 255 still fills opaque black. The cache must be invalidated whenever showCover re-blurs the bitmap, so it resets dimmedAlpha to −1. Anywhere else that rewrites bitmap still needs a look. The test should change the dim and the blur one at a time and check the frame corners against the blurred picture scaled by (255−dim)/255, to within 0.5.